Photo handling currently depends on libheif directly, so the application cannot start or run on a machine where that library is missing, even if the user never opens a HEIF photo. HEIF support should be optional at run time. When libheif can be found, reading HEIF dimensions and Exif data and decoding thumbnails should work exactly as before. When it cannot, both operations should quietly report that nothing could be read, and the rest of the application should keep working. The web fetch code is getting the same treatment for curl.

Right now HeifImage includes the libheif header and calls the heif_* functions directly: heif_context_alloc, heif_context_read_from_reader, heif_image_handle_get_metadata, heif_decode_image, and the rest. The three release functors also call heif_context_free, heif_image_handle_release and heif_image_release directly. Every one of those calls is a hard link-time dependency. If the shared library is absent, the binary probably fails to load at all, rather than just losing HEIF support.

To fix this, every libheif entry point needs to go through an accessor that can report that the library is not available. I plan to use HeifLibrary::get(), which returns a pointer that is null when the library cannot be loaded. It exposes members such as contextAlloc, contextReadFromReader, handleGetMetadataIds, decodeImage and imageGetPlaneReadonly. The header for that accessor still has to supply the libheif types and constants this file uses, such as heif_context, heif_error_Ok, heif_colorspace_RGB and heif_channel_interleaved, because the code keeps using them. I need to confirm that it supplies them without pulling in a link dependency.

I could call HeifLibrary::get() inside every helper. Instead I check it once at each public entry point, readHeifInfo and decodeHeif. Each returns std::nullopt when the pointer is null, and then passes a const reference down into openPrimary, exifBlock and decoded. That makes the helpers' precondition explicit, with no null checks scattered through them. The release functors are the exception. They are stateless deleters inside unique_ptr, so they call HeifLibrary::get() directly. That is acceptable because a deleter only runs on a non-null object, and such an object can only exist if the library was loaded. The rest of the logic stays as it is: the Exif size window of at least 4 bytes and at most 16 MiB, the four-byte TIFF-offset prefix, the check that stride is at least width * 4, and the choice of the smallest thumbnail whose longer side still reaches maxSide.

There are a few edge cases. In decodeHeif, the maxSide <= 0 check and the library check are combined, so either one returns nullopt before anything is opened. The thumbnail count is still clamped with std::max(count, 0) before it sizes the id vector. If contextAlloc returns null, openPrimary still reports failure. I also want the library to be resolved once and cached, not reloaded on every call. That is part of the accessor's design, and I should verify it there.

The curl-based fetch code is being moved the same way, behind CurlLibrary::get(). Its explicit curl_global_init once-flag goes away, which suggests global initialisation now happens wherever the library is loaded. That needs a look. The build files probably also have to stop linking libheif and curl directly while still finding their headers. I should also check for any other callers of the heif_* functions in the project.

For tests, I want to pin down that with libheif present, readHeifInfo still returns the right pixel dimensions and the Exif block, minus its offset prefix. decodeHeif should still prefer a suitable embedded thumbnail and scale the result to fit within maxSide. decodeHeif with a non-positive maxSide should still return nullopt. If the test setup can simulate a missing library, both functions should return nullopt rather than crash. Unrelated screen tests may need small timing adjustments, but they have nothing to do with this file.